Error boxes can grow taller than the screen. When an error carries a long report, such as a list of bad rows from an import or a restore, the whole report goes into the box. The buttons then end up off screen and the user cannot dismiss the box or read it properly.

An error box should always fit on the screen. It should show a short, readable part of the message, and the full text, along with any extra report the error carries, should stay available on request below it. Exceptions that come with a long part should show it the same way.

Right now messageBox builds a QMessageBox from call.caption and call.text, sets plain-text format, picks the default button, and runs exec. Nothing limits how much text goes in. TDialogs::Error only takes a text, and ShowException passes ExceptionText(e) alone. So if a TError carries a long report, that report is either lost or glued into the text, and the box grows to the text's size. Qt does not shrink a message box to the screen on its own, so a long list pushes the buttons out of reach.

I will add a details field to TDialogCall and an optional details argument to Error. I will also add ExceptionDetails, which returns err->details() for a TError and an empty string otherwise, so ShowException can pass both parts. Error is the only entry point I give details to, which keeps the other callers unchanged.

Putting details into setDetailedText alone is not enough, because the main text itself can be long. In messageBox I cap the text at 12 lines or 800 characters. When either limit is exceeded, the full text moves into the details, ahead of any existing details and separated by a blank line. The shown text becomes the first 12 lines, cut to 800 characters, followed by an ellipsis. That way nothing is lost: the whole message is still in the fold. As a backstop for very long single lines, I also set the box's maximum size to the available geometry of the parent's screen, or the primary screen when there is no parent. I keep Qt::PlainText, so the cut cannot break markup.

One edge case is details that are empty and text that is short: in that case no detailed text is set, and the box looks exactly as before. Another is the exact limit: the comparisons are strictly greater than, so exactly 12 lines or 800 characters stay whole. Tests should drive real error boxes from long reports, for example a restore with bad rows, and check that the box's size stays within the screen's available geometry. They should also check that the reported error text still names the cause, and that the details hold the full report.